Two graphics tests, the veil-over-a-known-colour test and the fades test, fail or test nothing useful because they expect the real sprite sheet and its white texel to be present. The sheet is no longer loaded just by creating graphics. Both tests should set up the sheet they depend on.

The veil test asserts that textureSlots[0] is non-null right after createGraphics() and calls that "the real sheet and its white texel". The fades test probably draws through the same white-texel path, so its alpha readings only hold if the sheet is there. My reading is that sheet loading has become a separate step and no longer happens inside createGraphics(). If so, these two tests lose their texture: the veil assertion fails outright, and the fades test runs its frame cases against a missing texture.

The fixture helper loadSpriteSheet() is the obvious fix, called right after createGraphics() in each test that needs the sheet. Putting the load back into createGraphics() would hide the separation for every other test, and some of them probably want to run without a sheet. I still need to check that loadSpriteSheet() fills slot 0 and whether it asserts on failure itself. If it doesn't, the veil test's existing ASSERT_NE on textureSlots[0] still catches a missing sheet. Other tests that rely on the sheet may need the same call, so I'll grep for them.